Every PDF function that reads stream data copies the decoded bytes out of the document's shared cache into its own buffer. A Type 4 program or sampled table can be large and is used by many objects, so each function pays for its own copy. Functions should read the cached decoded bytes directly instead.

Right now TPDFFunction::LoadData stores a fresh ByteString in FData from CachedDecodedPrefix, so every function holds its own copy of the decoded prefix. The arena can now return the same bytes as a shared owner plus a view through SharedDecodedPrefix, and that view stays valid only while the owner is held. I'll make FData a string_view and add a member, FDataOwner, that keeps the owner alive. LoadData clears both first, returns early when there is no stream, and otherwise takes the owner and the view from the arena. Taking the view without holding the owner would leave a dangling view once the cache replaces the data of an entry that grows.

The Type 4 constructor clears FData when the program is longer than ProgramTextLimit. With a view, clear() no longer applies, so that path also resets the view and releases the owner. Any other place that mutates FData or assumes it owns the bytes probably needs a look, along with the header declaration. A test should show that two functions built over one stream still evaluate correctly. It should also check that an over-long Type 4 program ends up empty and flagged with FTooLong.